When a link is edited, the replacement file should keep the original's permissions and owner on Linux and its attributes on Windows. Today that state is looked up by name again, separately from the read of the bytes. If the file changes or is swapped in between, the kept state can belong to a different file than the one read, or the lookup can fail. The state should come from the same opening that read the bytes.

Right now RunEdit reads the link with platform::ReadFileAt and later calls KeepFileState with the folder and file.name. KeepFileState then stats the name again: fstatat on Linux, GetFileAttributesW on Windows. That second lookup is a separate trip through the name. It can see a different file than the bytes came from, or none at all, and then the edit fails as not kept. ReadFileAt already holds the open file and its stat or attribute information, so it should hand that information back. I'll give ReadFileAt an optional out-parameter for a small state record (mode, user, group on Linux; attributes on Windows), defaulting to nullptr so other callers don't change. KeepFileState then takes that record in place of the source name.

In RunEdit I declare the state before the read and pass its address. Later I pass the state to KeepFileState. The state is only filled once the size check passes, and the edit stops when the read fails, so it is always filled by the time it is used. The Windows check for invalid attributes on the old file goes away; only the new file's attributes are still looked up. A test should confirm that permissions and owner (or attributes), including hidden, still carry over to the edited link.